Exporting an automaton that has no equations, such as a model with only a latch, should still produce a complete, well-formed Esterel module with every block closed. No test pins this case today. All writers should also reach the equation tree the same way.

Each writer (ESTEREL, LUSTRE, QX, C, INO, CSHARP, LATEX, DOC, VHDL, SYSTEMC, BLIF) reads the `wood` member directly. Most guard it with `nb_equ_def() > 0`. BLIF and INO instead test `wood` against nullptr, so an automaton without equations may have no tree at all. I want all of these reads to go through the `wood_associee()` accessor so the tree is reached one way. I am keeping each existing guard exactly as it is rather than adding new null checks, because the existing guards already decide whether the tree is touched. In LUSTRE I bind the tree once to a local reference, since it is used three times in the loop.

ESTEREL_put prints `nothing` inside the loop when there are no equations, and it never touches the tree on that path. A test should pin the full text for a model with a single latch and no equations. It should check the emit and `run my_pre` block, the `loop [ nothing ] each tick` block, and the closing `end signal` and `end module`.